The test ValueThatCannotBeStoredIsStillReported checks that the store-failure reason names "31042.BinMeasData" by reading whatever reason was reported last. Once other events come after the failure, that check looks at the wrong event. The assertion should target the store-failure event itself.

Today the test fires the loop until idle, then expects one value event and one store-failed event, both for number 0. It checks the path in the reason through listener.LastReason(). That only works while the store failure is the last event that carries a reason. The loop is also expected to stop afterward (ExpectStopped), and the loop's reporting probably now emits a later event with its own reason. If so, LastReason() returns that text and the substring check fails, or it passes only by accident.

I'll read the reason from the recorded event list instead. I'm taking Events()[1], since the value event should come first and the store failure second. I'll copy it into a local string so the failure message prints exactly what was checked. The index assumes that order, which the two Numbers() checks only partly confirm, so I still need to look at how the listener records events. The test should pin down that the store-failure event names "31042.BinMeasData", that the value is still reported, and that NewestValue(0) is still set.